The tick, axis-mapping and scale-mapping code uses C-style casts to `long double` and `double` in many places. It also has a few implicit signed/unsigned and integer-to-floating conversions. With stricter compiler warnings turned on, these produce a steady stream of diagnostics that hide real problems. I want these computations to build cleanly under those warnings, with every conversion explicit and easy to read. Tick positions, pixel mappings and every other numeric result must stay exactly as they are now, because any change would shift rendered charts.

In the tick code, `NiceTickStep` builds `first` from `(long double)std::trunc(...)`. `LogarithmicTicks` takes `std::log10((long double)lo * DecadeSlack)`. `LinearTicks` passes `StepTolerance * std::fabs((double)shortStep)` straight into `StepRun`. The axis and scale mapping code uses the same pattern: it widens to `long double` to keep spans like [-1e308, 1e308] finite. All of these are old-style casts. The obvious replacement is `static_cast<long double>(x)`, but it is long and would crowd already dense arithmetic. A functional cast `long double(x)` is not legal, because the type name is two tokens.

So I'll introduce a one-word alias, `Extended = long double`, with a comment saying this is the precision in which mappings and tick runs are computed. Then `Extended(x)` reads as a plain functional conversion, doesn't count as a C-style cast, and names the intent. I'll place it in the tessaly namespace of each file that needs it. A type alias can be repeated across translation units without trouble, though a shared header may be worth a look later. The declared types of locals such as `base`, `loL` and `hiL` stay `long double`. The one narrowing to `double` gets an explicit `static_cast<double>`. I'll hoist that short-tick tolerance into a named local so the `StepRun` call stays readable. Its value is unchanged.

Each rewritten expression performs exactly the same conversion at exactly the same point, so results should be bit-identical. The main risk is moving a cast's scope by accident. For example, `(Extended(std::trunc(lo / r.Step)) - 1) * r.Step` must still widen before the subtraction. The related files need the same treatment: `size_t` indices for arrays, and an explicit `double` for `UnitsPerDay` in the time-of-day ticks. Tests should pin current tick positions for linear, reversed, huge-span and logarithmic ranges. They should also pin the pixel mappings at the extremes, so any drift shows up.